The sources no longer match the project's formatting rules, and a formatting check would flag them. In the grid dialog, short accessors such as rowCount, countText, Bounds, setCell and Cell sit on one line each. The line that creates the cancel button also runs past the column limit. Several test files have the same kinds of problems. The task is to bring the files back in line with the formatter's output, without changing any behaviour, so that later changes only show real edits.

This is formatting only. TGridDialog has accessors that are written as one-line bodies: rowCount, setCountText, countText, Bounds, setCell and Cell. Each one just forwards to rowsGrid_, eIlosc or geometry(). The formatter's style puts the braces on their own lines and the body on an indented line between them, so each of these gets expanded. In MakeButtons, the statement that assigns cancelButton_ with the standard cancel icon and the "Anuluj" label is longer than the column limit. The formatter breaks it after the assignment and continues on the next line.

I could instead change the formatter settings so that short functions are allowed on one line. I am not doing that, because the same settings are already being applied across the test files. In those files the same run changes other things too. It removes stray double blank lines and normalises the spacing before trailing comments. It rewraps long initializer lists and call arguments, which means splitting some and rejoining others that fit again. Changing the style for one file would make it inconsistent with the rest.

Nothing semantic may change. That covers the function bodies, the object names "okButton" and "cancelButton", the button texts, and the comment about Enter not closing the dialog, which must all stay exactly as they are. The existing tests are what confirm this. The dialog and window tests look up controls by object name and check captions, so they should pass without any change. Running the formatter again afterwards should produce no further edits.